The results page test still expects the fake parser to hold the reader and the tree widget. Parsers are moving away from filling the tree themselves, so the test has to check the new contract instead. The parser should read through the page's view, and after a scan it should report a built top level that the page then shows.

The test ends a scan and then checks that the fake parser received pointers to the harness's reader and tree. The fake parser is changing. It no longer includes the tree widget headers or inserts "ROOT" and its children into a tree during runScan. runScan now records the mode and sets a scanned flag. A separate topLevel() call returns the root data and the top-level entries, and its built field mirrors that flag. The fake therefore has no tree member left to compare, and the old assertions would not compile or would not mean anything.

The replacement assertions check two things. First, the parser's view reads from the harness reader, through view.source(). Second, once the common end of the scan has run, topLevel().built is true. The check has to use built rather than the entry list, because the list would be empty for a scan that produced nothing. The other checks on status text and hidden controls stay as they are.